When a low-mip cache file cannot be walked, loading just reports failure and gives no reason. Callers should be able to learn which record stopped the walk and what was wrong with it: a short header, a bad magic, a too-new version, or counts reaching past the end of the file. Without that, a broken cache file is hard to diagnose.

Today `loadLowMipCache` returns false when the walk stops before the end of the file. In that case nothing is added, made or recorded. `walkRecord` returns an empty optional from any of several checks and never says which one failed. Those checks are: fewer bytes left than `kRecordHeaderSize`, a magic other than `kLowMipMagic`, a version above `kLatestVersion`, a mip count whose size table overruns the file, a path past the end, and mip data past the end. So a caller cannot tell a truncated file from one written by a newer version.

I'll give `walkRecord` a required `std::string& why` and have each failing check fill it in. Each message starts with the record's byte offset and then says what went wrong. `loadLowMipCache` gets an optional `std::string* why` that defaults to nullptr, so existing callers still compile unchanged. It passes the walker's message through when the pointer is given.

Callers that want to log the reason still need to be updated, and I need to look at them. Tests should pin each message, including the offset of a failing later record, and check that a null `why` changes nothing.